The resampler can only scale an image that sits whole in memory. A PDF page rendered at the printer's resolution, such as 2880 x 720 dpi, would take hundreds of megabytes. We want to print PDF pages by rendering them a band at a time and feeding those lines to the resampler, so a whole page is never held at once. Image files must keep printing exactly as they do now.

Today `Resampler` holds a `const Image&` and gets its input in `sourceRow`. That function works out the address of line `sy` straight from `source_.pixels`, using the source's width and channel count, then applies the horizontal taps and caches the result. The vertical taps walk down the source, so each source line is requested in increasing order, and with the cache each is requested only once. Because of that, any producer that can hand out line `sy` on demand is enough. The resampler never needs the whole buffer.

So I am replacing the stored image with a `std::function` from a line index to a pointer. That pointer only has to stay valid until the next call, which lets a band renderer reuse its buffer. I am adding a constructor that takes the source width, height and channels along with that row source. The existing `Image` constructor delegates to it, passing a lambda that does the same pointer arithmetic as before, so image files behave exactly as they do now. A virtual interface would also work, but a function object is lighter. The header needs `<functional>`, and the caller will probably render PDF bands into a callback. A test should check that output through the `Image` path matches the old output byte for byte, and that a callback source is asked for each line once, in order.